The "Output Tabular to graph" toolbar button does nothing useful yet. Clicking it only runs a placeholder. It should take the active list window, meaning tabular data imported from a text or CSV file, and open it as a new graph window, so users can chart imported tables.

In buildToolBar, btnOutputToGraph is wired to a lambda that calls placeholderCommand("Output Tabular to graph"). The neighbouring buttons all forward to real actions, such as Print1 and LoadData1. Nothing in the toolbar turns a list window into a graph. With text and CSV import into a TfrmList now coming in, the button needs a real handler. I'm declaring btnOutputToGraphClick on TfrmMain and passing the member pointer &TfrmMain::btnOutputToGraphClick to button() instead of a lambda. I still need to check that the button helper accepts a member-function pointer as well as a callable. If it doesn't, it needs an overload.

The handler has to cope with the active subwindow not being a TfrmList, or there being no active subwindow at all. In those cases it should probably do nothing rather than fail. A test should open a list from an imported file, make it active, click the tool button, and check that a new graph window appears holding the list's values. A second test should click with a graph window active and confirm nothing new opens.